NSURL and NSUserActivity are Foundation types, yet they sit in the uikit platform layer. The document picker controller lives under the bridge's fileinfo code instead of with the other UIKit wrappers. So code that only needs a URL has to pull in uikit headers, and the layering misleads readers. Move each type to the layer it belongs in, and keep behaviour the same.

Right now NSURL is declared in platform/uikit/ns_url.h under the uikit namespace, and callers spell it uikit::NSURL, or just NSURL where the uikit namespace is already in scope. That includes the file bridge's answerImageInfo, chooseFile, the picker delegate callbacks, downloadDocuments, the navigator's createShortcut, the app delegate's openURL, and the image info and choose-file tests. NSUserActivity has the same problem. UIDocumentPickerViewController and UIDocumentPickerModeImport live in bridge/fileinfo and are used unqualified. I plan to move ns_url and ns_user_activity into platform/foundation, inside the foundation namespace, and register both classes in registerFoundationClasses. The picker header moves to platform/uikit, and its mode constant gets a uikit:: prefix. A typedef or using-alias left behind in the old uikit header would keep the wrong dependency alive, so I'm not doing that.

Every include and qualified name needs updating. In this test file that means the include and the two fileURLWithPath calls in the expected-path checks. Tests that use NSUserActivity or NSUserActivityTypeBrowsingWeb unqualified after using namespace uikit will need explicit using-declarations. The dynamic_cast in documentPickerDidPickDocumentsAtURLs must target foundation::NSURL, or picked URLs would silently be skipped. I also still need to check that registration isn't duplicated on the uikit side. The existing tests already pin down that path strings come out identical through absoluteString, so no new assertions are needed.